Exported map images leave out small features. When cells are drawn below a size threshold, fills and details are skipped unless "Always Draw" is on, and an export inherits that on-screen thinning. An export should draw everything regardless of scale, because the output file is meant to be complete.

Today MapPainter builds a PaintContext from the document, the options, the surface and the scale. The painting code decides from the pixels per cell whether to skip small fills. The test BelowTwelvePixelsACellOnlyBackgroundsAndLargeFillsShow pins that at 10 pixels a cell only backgrounds and large fills appear unless drawAlways is set. That thinning makes sense on screen, where speed matters. In an export it just loses data. I could have the export flip options.drawAlways, but the export shares config_.options with the live view, so changing them would be wrong. A painter-level switch avoids that. I'll add a setExporting setter and an exporting_ member to MapPainter, copy the flag into context.exporting in paint, and call setExporting(true) in CMainFrame::exportData.

The drawing code that checks the cell-size threshold probably needs to honour context.exporting the same way it honours drawAlways. I still need to check every place that makes that decision. The test helper render gains an exporting parameter that defaults to false, so existing callers keep screen behaviour. The test should show that with drawAlways false and exporting true, the small fill still paints pixel (14,14) in QColor(96,192,96).